Parts of the code are laid out by hand in different ways. Some lines run past the width limit, function bodies sometimes share a line with the signature, and trailing comments line up to different columns. The source should follow one consistent layout, as a formatter would produce it, so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this test file, the signature of the helper records_of is too long for one line with its default fill argument, so it should wrap with the parameter aligned under the first. In the palette-colour test, the trailing comments on the texel expectations sit at uneven columns. The first three are aligned to each other, but the fourth line, with its longer 255-valued vector, pushes its comment further right. Every comment should align to that longest line. Neither edit touches what the tests assert: the expected RGBA values and the glyph_x lookup stay exactly as they are.

The same normalisation applies across the other sources. Single-line function bodies get expanded, switch cases go onto separate lines, and long expressions break after the assignment. Struct member comments get realigned to one column. I am applying the formatter's rules consistently rather than hand-tweaking each file, so future edits stay stable under reformatting. No test needs to change in meaning. The check is only that everything still builds and the existing expectations still pass unchanged, which confirms the edit was whitespace-only.